In the broker session tests, several places set up a publisher for the test's stream the same way: create it on the captured log, give it a 65536/8 buffer, and register it at the broker, expecting a result of 1. The same three lines appear at the start of tests and again wherever a test brings its publisher back after it has left. This is noisy, and the copies can drift apart. I want one shared way for a test to get a registered publisher for its stream, so the tests read as the scenario they describe and still fail when registration does not succeed.

Right now each broker session test that needs a publisher builds a `vyx::VyxDataPublisher` on `log.get()`, calls `SetBufferSize(65536, 8)`, and uses `ASSERT_EQ` to check that `RegisterPublisher(broker.Uri(), stream, false)` returns 1. Both `SubscriberReadsAgainWhenItsPublisherLeavesAndReturns` and `SubscriberRegisteredAgainAfterItsPublisherLeftReadsTheNextPublisher` do this twice: once at the start and once when the publisher comes back. That is four identical copies. Those tests are about subscriber behaviour around a publisher leaving and returning, and the repeated setup hides that.

Every copy uses the fixture's `log` and `stream` members, so the natural home for the code is a protected method on the `BrokerSession` fixture. It takes the `RealBroker` and returns a `std::unique_ptr` to the publisher. A free function or a lambda inside each test would need those members passed in, and the lambda would not remove the duplication across tests. Returning the unique_ptr keeps both uses short: `auto publisher = RegisteredPublisher(broker);` at the start and `publisher = RegisteredPublisher(broker);` when it returns.

The main catch is the assertion. GoogleTest's `ASSERT_*` macros only work in functions that return void, so they cannot be used in a helper that returns the publisher. One option is a void helper with an out-parameter plus a check of `HasFatalFailure()` at each call site, but that brings back the clutter I want to remove. So I use `EXPECT_EQ` inside the helper and document that the test fails when registration does not succeed. This does change behaviour. A failed registration no longer stops the test at that line; the test goes on with a publisher that is not registered. In practice the next step, either `Reader` registration followed by reads or a `WaitUntil` on the "PUB_REG notification received" or "proceeding" log line, should then fail or time out. The test still fails, only later, and possibly after a wait. I accept that in exchange for clearer tests, and the EXPECT failure message still shows the real cause first.

I also need to check ordering when the helper's result is assigned to an existing `publisher`. The new publisher is built and registered inside the helper before the move-assignment destroys the old one. In the first test `publisher.reset()` has already run, so nothing is replaced. In the second test, the wait for "PUB_UNREG notification received" before the reassignment probably means the old publisher has already been reset. So in both cases only one publisher is registered on the stream at a time, as before. The buffer size and the `false` argument stay the same as in every copy, so what the broker sees does not change.

The other tests in the file, such as `SamplesArriveInOrderWithExactBytesAndAreCounted`, may set up publishers differently, for example with other buffer sizes. They still need a look before I switch them to the helper, and I should not force them onto it if they differ. This fits the same tidy-up as the remote control code, where the repeated check that takes the pending reply in `FailPending` and `ProcessResponse` is merged into one locked helper.

No new test is needed. The existing tests must keep passing unchanged, and they already pin down what matters. After the publisher leaves and returns, the subscriber reads every sample of the returned publisher in order. If the subscriber has re-registered in the meantime, it still gets all samples written after that. A registration failure inside the helper must still surface as a test failure, which the `EXPECT_EQ` ensures.